The old data-entry form and the second data-entry form each build the same address, title and furigana edit boxes on their own. Both set the same lengths, request half-width katakana for the furigana box, and clip the address and title while typing. The only difference is the furigana length. The duplicated setup should live in one shared place so the two forms cannot drift apart.

In the TfmDataEdit constructor, after CreateCommonControls, I create edJusyo1 and edJusyo2 at 32, edYakusyoku at 16 and edFurigana at 16. I then call RequestHalfWidthKatakana on the furigana box and clip the address, title and tekiyou boxes in a single loop. TfmDataEdit2 does exactly the same thing with furigana at 20. Both forms derive from TWithholdingEntryForm, so the base class that already owns CreateCommonControls is the natural home. I'll add a CreateAddressFields(int furiganaLength) there that builds the four boxes, requests half-width katakana, and clips edJusyo1, edJusyo2 and edYakusyoku.

I'm passing the length as a parameter rather than folding this into CreateCommonControls, because the two forms differ on that one value. The remaining clip loop only needs to cover edTekiyou, and I can write it as a range-for over the array. The tekiyou lengths and counts (3×58 versus 5×84) stay in each form. The input_method include is no longer used here, so I'll drop it in both forms. Creation order may matter for object names or tab order, so a test should check that each box keeps its object name and max length, with furigana at 16 and 20. It should also check that half-width katakana is still requested and that the clipping still applies.